The class that owns one outgoing HTTP socket (connecting, the TLS handshake, and reads and writes for a read stream) has a name that doesn't say it is the client side of the exchange. As the networking layer grows, that generic name is easy to confuse with other connection code, and it makes readers guess its role. Rename it, and its header, so the name says it is the client-side connection. Every user, including the read stream, the connection registry and the tests, should follow the new name. Behaviour stays exactly the same.

Today `CFReadStream` keeps a `std::shared_ptr<HTTPConnection>` and drives it through every phase. `startConnecting` builds it from `connectionKey_`. `connectNext` calls `startConnect` for each resolved address, the `kConnecting` phase calls `finishConnect`, and `kHandshaking` calls `handshake`. `negotiateSOCKS`, `writeSegment` and `readResponse` move bytes through `read` and `write`. Each of these branches on the nested `Status` values `kDone`, `kWantRead`, `kWantWrite`, `kEOF` and `kError`, or takes an `IOResult`. None of this logic is wrong. The trouble is the name. "HTTPConnection" fits any HTTP connection, yet this class only dials out: it opens the socket, starts TLS as a client through `TLSClient`, and is parked and checked out by the registry on the client's behalf.

I'm renaming the class to `HTTPClientConnection` and moving its header to match. That way the role shows at every use. I considered a type alias that keeps the old name working. I'm not doing that, because the generic name would stay in circulation and the confusion would stay with it. Wrapping the class in a new namespace would also work, but it means far more churn for the same benefit. A plain rename is mechanical and the compiler checks all of it.

The rename reaches well beyond this source file. Its own include changes. The forward declaration `class HTTPConnection;` and the `connection_` member in the `CFReadStream` header both need the new name. In the registry header, the include and the `checkOut` and `checkIn` signatures change. In the class's own source, `FromTLS`, the constructor and destructor, and every out-of-line definition pick up the new qualifier. The registry tests and the TLS client tests construct the class directly and compare against its `Status` values, so they follow as well. The registry class keeps its name `HTTPConnectionRegistry`. It is still a registry of connections, and renaming it would widen the change without much gain. I may come back to it later. While I'm in the TLS test I'll also point its certificate include at `tests/support/TestCertificates.h`, next to the other support helpers, so the test's support includes all come from one place.

The edge cases are mostly formatting. The longer qualifier pushes some lines past the column limit, so they need rewrapping. In `writeSegment`, the `write` call has to break after the opening parenthesis rather than align under it. The out-of-line signatures for `startConnect`, `startTLS`, `read` and `write` also rewrap. I have to be careful that rewrapping changes only whitespace. Each `Status` comparison must keep its exact meaning: `wantRead_` is still set only on `kWantRead`, and `wantWrite_` on `kWantWrite` or, in `writeSegment`, on any status other than `kDone` and `kError`. `kEOF` still calls `handleEOF` in `readResponse` and fails with the SOCKS bad-state error in `negotiateSOCKS`. The `wasReused()` checks that turn an error into `CFNetworkConnectionLostError` stay as they are.

I also have to make sure no stray reference to the old header path or old name survives anywhere else in the project. Any such leftover probably surfaces as a build failure, but I'll still search for it, including in comments and build files that list sources.

No new test is needed, since behaviour doesn't change. What pins the rename down is the existing suite, updated to the new name. The registry tests should still connect to the loopback server and see `finishConnect` report `kDone`. The TLS client test should still complete the handshake, send its request and read back "ok". If those pass and the whole tree builds, the rename is complete.